Building the parameters for every archived record copies each text and frame payload into a fresh string, and the parameter list grows piece by piece. On large batch inserts this is avoidable allocation and copying. The texts and byte strings should be bound without being copied.

Right now SqlParams::Text and SqlParams::Bytes each build a std::string from their argument and store it in SqlValue::bytes. Bind then hands that buffer to SQLite with SQLITE_STATIC. Since the statement runs while the caller's record still exists, the copy buys nothing. I'm making SqlValue::bytes a std::string_view so that Text stores the view as given and Bytes stores a view over the span's memory. The contract moves to the caller: that memory has to outlive the statement, and the class comment needs to say so. A constructor that reserves room for a known count lets InsertParams, UpsertParams and FindCandidates avoid regrowing the vector.

There is an edge case with empty views. One may have a null data() pointer, and SQLite treats a null pointer as NULL. Bind therefore has to substitute "" when data() is null. I'm dropping sqlite3_clear_bindings after the reset, which probably works because every parameter gets rebound on the next call, though I still need to confirm that. Tests should check that an empty text and an empty blob come back as empty and not NULL, and that the bound bytes round-trip unchanged.